When a streamed XML document is not well-formed, such as an STS export read from inside a zip archive, the error path inflates the whole entry into memory and parses it a second time as a tree only to word the message. That defeats the point of streaming: a large or broken export is held whole just to report why it failed. The parse also runs twice. A malformed streamed document should raise the same kind of LoadError, with reason, line and quoted line, without ever holding the document whole, and its wording should come from the one parse that failed.

Today `Stream` takes a single `ByteSource` and returns a bool: true when the events stopped the reading, or when the document was not refused and is well-formed; false otherwise. `TryStreamXml` passes that bool up. The in-memory `StreamXml` and the STS caller each react to false by calling `ThrowXmlError`. In the zip case that means `zip.Read(entry)`, the whole inflated entry, which `ThrowXmlError` hands to `ParseXml` to get a worded error. Right beside it sits the comment "Read as it inflates: the export is never held whole", and the failure path breaks exactly that promise.

The cause is that a `ByteSource` is consumed once. After the streaming parse, nothing is left to quote the faulty line from, so the code starts over from full bytes. Yet the streaming parse already has what the message needs: `state.refusal`, the collected errors in `state`, and the context's last line. Only the quoted line needs the bytes again, and only that one line. So I make the caller hand over something that can open the bytes from their start each time it is called, a `std::function` returning a `ByteSource`. On failure I take the last line with `xmlSAX2GetLineNumber`, reset the context so its memory is freed before reading starts again, and call a shared `ThrowParseError(state, lastLine, open())`. That shared helper also serves `ParseXml` through `MemorySource(bytes)`, so both paths word errors the same way. `SourceText` then has to read from a `ByteSource` in chunks and keep only the lines it is asked for, instead of holding the decoded text whole.

I don't keep `ThrowXmlError` with a lazier argument, because it would still reparse. I also don't buffer the stream as it goes, because that is the same memory cost as before.

Edge cases come next. When the events stop the reading, that still counts as success and returns without opening the bytes a second time. A failure thrown by an event or by the source is still rethrown before any error wording happens. The opener for a zip entry captures the archive and entry by reference, so the header has to say they must outlive it. `ZipEntryStream` goes in a `shared_ptr` because `ByteSource` is a copyable `std::function`. `RootElementName` now goes through `StreamXml` and can get a LoadError where it used to get a false. It catches `std::exception` and returns "", and `RootNameEvents` probably stops once the root is seen, but that is worth a look.

Tests should pin down four things. A malformed zip entry gives the same reason, line, column and quote as `ParseXml` on the same bytes. The opener is called once on success and twice on failure. A refused encoding reports the refusal. A document that is stopped early by its events does not throw.